Timer ids are only unique within one clock. Each clock numbers its timers from 1, so when a test swaps in a fresh clock, an id held over from the old clock can match a live timer on the new one. Cancelling that stale id then silently kills an unrelated timer. Ids should be unique across every clock in the process, so a stale cancel can never hit another clock's timer.

Today `SystemClock` and `ManualClock` each keep their own `_next` counter starting at 1. A component that stores a `TimerId` and cancels it later, for example on destruction, may do so after a test has called `setClock` with a new `ManualClock`. Its id then likely equals one the new clock has just issued, and the wrong timer is removed. I'll replace the per-clock counters with a single file-level `nextTimerId()` backed by a function-local static, and have both clocks draw from it. Resetting ids per clock, or having `setClock` cancel everything, would not help, because the stale holder still carries a colliding number. A static counter is not synchronised, but I believe clocks are only used from the GUI thread. That is worth confirming.

`ManualClock` currently uses the id as the tie-breaker in its `Pending` key, so timers with the same deadline fire in start order. Global ids would still be monotonic, but ordering should not depend on id allocation. So I'll add a per-clock `_seq` for ordering and keep the id only in the mapped value. The header needs `_seq` added and `_next` dropped from `ManualClock`. I also still need to check that `ManualClock`'s cancel finds timers by the stored id, not by the key. A test should start a timer on clock A, swap to clock B, start one there, cancel A's id, and assert B's timer still fires. It should also check that equal-deadline timers fire in start order.